The command line can export a catalogue to CSV but cannot bring movies back in from a CSV file. I want an import verb that reads a CSV (from Reelkeep or a spreadsheet), appends its movies to a new or existing catalogue, and reports what was imported and skipped.

Today the header declares a runner and help text for each verb: export, actors, labels, and render when it is built. Export's help says it writes displayed movies to OUT in display order. Nothing reads CSV back. I'll declare RunImport beside RunExport with a kImportHelp of the same shape, and register "import" in the verb table. That entry leaves off the trailing flag that the other verbs set, so I should check what that default means. The usage reads IN.csv and writes OUT.smf, with an optional --into EXISTING.smf. Each --map names a column by its heading or by its number counted from 1, and sends it to a field or to skip. The field "actors" splits on ";".

Inputs vary a lot: a byte-order mark, Windows-1252 text, semicolon or tab separators, doubled quotes, newlines inside quoted fields, short or unterminated lines, and empty files. The fuzz seeds cover these cases. Tests should check the imported/skipped counts, the stderr line for each row that is dropped or cut short, and how --map handles both headings and column numbers.